The test fake for the work form hand-writes a field and an override for every accessor of the form interface: employer code and name, CUIT, the five text boxes, liquidation and declaration types, verifier, directory, totals, view and progress legend. The console commands keep their own similar field-backed form as well. Whenever the form interface changes, each copy must be edited in step. We want one plain, field-backed work form shared by the console commands and the tests. The tests must still be able to check every progress text in order.

Right now `FakeFormulario` derives from `FormularioTrabajo` and declares public strings (codemp, nomemp, nucuit, tliq, tdecj, dvdor, iomasino defaulting to "N", directorio, the t1 array, leyenda, totalrg, cuentarg) plus `vista = -1`. It overrides each getter and setter to read or write those fields. Only `set_LEYENDA_SUCESOS` does anything extra: it also appends to `leyendas`. On the console side, the verifier, salary export and TXT import commands use `FormularioConsola` for the same purpose, setting `form.directorio` directly. That is two field-backed copies of one interface.

I will move that storage into a shared `FormularioCampos` in shell and derive the fake from it. The fake then keeps only `leyendas` and the legend override, which calls the base `set_LEYENDA_SUCESOS` and then records the text, so `leyenda` still holds the latest value. The console commands switch to the same class. `FormularioVerificar` keeps its `DVDOR` override, which hides dvdor unless `DvdorVisible` holds. Code reading fields such as `directorio` or `t1` keeps compiling only if the base class exposes them as public members with the same names and defaults, including iomasino "N" and vista -1. I will check that, and check whether `FormularioConsola` has any other users left.

The existing tests should pass, with "X.REC" dropped from the file names in the verifier's `mostrar` decoding test. What they need to pin down is that progress texts still show up in `leyendas` in order and that the defaults carry over.